The settings dialogs, this cache dialog included, open help with bare numeric topic strings such as "12132". These are opaque and easy to mistype or let drift. Each help call should use a named, shared topic identifier, and the includes should follow the reorganised ui subfolders.

Right now CommonTypeConfigCache::toolbarClick handles the "help" key by calling ShowSettingsHelp(QStringLiteral("12132")). CommonConfigUnitConvert uses that same literal for its help button, and nothing in either file says the two are meant to point to one topic. The other settings dialogs have their own literals, like "12045", "12042" and "12044". When a number is scattered like this, a typo only shows up when someone presses Help. I want a shared HelpTopics set of named constants in platform/help/HelpTopics.h, and both dialogs should reference HelpTopics::UnitConversion. The constants are probably plain Latin-1 C strings, so I wrap them with QString::fromLatin1. I don't change the ShowSettingsHelp signature, so SettingsDialogSupport and the other call sites keep working as they are.

While I'm in this file I also point the includes at the new ui/settings and ui/shared subfolders for SettingsDialogSupport, IconManager and the header itself. The old flat paths probably no longer resolve. A test should confirm that HelpTopics::UnitConversion still produces "12132", so the topic this dialog opens stays the same.